When a palette reduction runs out of memory while flooding the colour cube, the failure looks the same as a reduction that simply gives nothing. Optimised-palette reduction, the Web palette, and palette transfer should report a want of memory the way other out-of-memory results are reported, and leave the document unchanged. Batch runs should count such items in their closing status. This matters because users are told nothing when memory runs short, and the real cause gets lost.

The flood queue that the inverse colour cube setup uses currently gets its ring from plain malloc, both in Init and whenever Grow doubles it. It frees the ring with free. When either allocation returns null, DiffusionSetup just returns false. Callers cannot tell whether the queue found no memory or the palette had the wrong entry count. Other parts of the image library treat a refused image block as the sign of a want of memory, recorded in DibAllocFailures. The reductions' callers probably look there to decide between "out of memory" and "no result".

So I'll take the queue's blocks from DibAllocBlock and release them with DibFreeBlock, with a small static Allocate helper so Init and Grow share one call. The destructor and the old ring in Grow have to go through DibFreeBlock as well, because the blocks now come from that allocator. The growth logic stays as it is: doubling from 16, the kCellQueueMaxCapacity cap, and copying from head in ring order. Hitting the cap is not a memory failure and refuses no block, and I think that is right. The cast to int32_t in Grow is within range because the cap is 1<<28. I'm also passing false to DibAllocBlock, which I take to mean no zero fill, matching malloc.

The headers for the reductions and the diffusion setup should say that a memory failure shows as a refused image block. For tests, the useful check is to fail the one block of size sizeof(int32_t) * kCubeCells, kFailImageBlocks. Then each palette command should throw bad_alloc exactly once and leave the document untouched, and succeed afterwards.